Two small display problems in the employee send/receive window. First, when employees are being sent to the device, the employee list is greyed out along with everything else. The modal exchange window sits over it, and each row's progress becomes hard to read. The list should keep its normal colours during the send, while the toolbar and filters stay disabled. Second, in export mode the file actions are hidden, but the toolbar separator before them still shows. It should disappear too.

Right now `ocupado(bool sim)` disables the toolbar, the list `lvFuncs`, the search box, the three change-type checkboxes and the department button as one block. During `enviar()` the exchange window is modal, so the list can't take input anyway. Disabling it only turns it grey, which hides the per-row progress the user is watching. Other busy phases may not have the modal window on top, for example the verification pass that reports `verificando`. There the list should still be disabled. So I won't drop the disable everywhere. I'll add a second parameter, `listaLegivel`, defaulting to false in the header, so existing callers keep their behaviour. Only the send path passes true, and the list is enabled when `!sim || listaLegivel`. The `ocupado(false)` on the failure path needs nothing extra: with `sim` false the list is re-enabled regardless.

For the separator, `defineModoExportacao` toggles the export action against the file send and receive actions, but the separator between those actions and Fechar always stays visible. In export mode that leaves a stray separator before Fechar. `QToolBar::addSeparator` returns a `QAction`, so I keep it in a public member `sepArquivos`, next to the other actions. I then set it to `!exportacao` alongside the file actions. Keeping it public matches the other widgets the tests already inspect.

Tests should check three things. While the exchange window is up during a send, `lvFuncs` is enabled and `barra` is disabled. During the verification pass the list stays disabled. In export mode `sepArquivos` is not visible. The test file will need `QToolBar` included for the member access.